The live player's loop tests only check that looped playback stays within a small tolerance of a reference render. A slight drift between live playback and the offline render could hide inside that margin. Users expect a loop heard live to sound exactly like the same line bounced offline with its passes written out end to end. The tests should demand bit-for-bit equality with the reference. They should also check, several times over and at more than one sample rate and callback size, that looped playback matches the offline render of the line written out.

Right now `expectLoopMatchesReference`, the short-loop test and the demo-line test all use `EXPECT_LE(maxDifference(...), 1e-6f)`. The reference they compare against is `renderLoopReference`, a helper in the test support code that schedules the events continuously. So a player that gets loop boundaries nearly right passes. A player whose per-block processing drifts from the offline path by a rounding step also passes. Nothing in this file compares the looping player with the real offline renderer, `renderNotes`, which is what users get when they export.

The player and the reference should run the same voice code on the same frames. That means the outputs should match exactly, not merely come close. A tolerance only hides divergences that ought to be bugs, such as a different block split changing envelope or oscillator state, or a float accumulated differently across callbacks. So I tighten the three existing comparisons to `EXPECT_EQ(..., 0.0f)`. I also update the comment on `maxDifference` in the support header to say it returns 0 when the outputs are bit for bit equal, since the tests now lean on that.

Next I add a comparison against the offline render itself. I take `twoBarLine()`, which is 8 beats long, and write it out three times by shifting each note's `start` by `loopBeats * pass`. I render that with `renderNotes(patch, patch.curves.data(), ...)` using `movingSound()`. Then I run the player with the single pass published as a loop of `phraseLengthSamples` frames. Each pass of player output must equal the matching slice of the offline render exactly. This needs `engine/offline_render.h` included in this file.

There is a trap. Beat-to-frame conversion of a note at beat 8 + x need not equal the frame for x plus `loopFrames`, because of rounding. At 44.1 kHz the frames per beat need not be whole numbers. If the written-out line rounds differently, the offline render would be honestly offset, and the exact check would fail for a reason that has nothing to do with the player. So before comparing audio, I assert with `ASSERT_EQ` that `sortedEvents` of the three-pass line has three times as many events as the single pass. I also assert that event `i` lands exactly on `once[i % once.size()].frame + (i / once.size()) * loopFrames`. This relies on the sorted order repeating pass by pass, which holds because each pass's events sit in their own frame range. If that precondition ever breaks, the test stops with a clear message rather than a confusing audio mismatch. I also assert that the offline render is at least `3 * loopFrames` long before slicing it.

I run this at 48 kHz with 64-frame callbacks and at 44.1 kHz with 512-frame callbacks. The two rates cover even and uneven frame grids. The two callback sizes put block boundaries at different places relative to the loop seam. The existing continuous-schedule tests stay as they are apart from the tighter bound. They still cover `renderLoopReference`, loops shorter than a block, and the demo line over eight bars.

What the tests pin down is this: a looped line played live, at 64- and 512-frame callbacks, is sample-identical to the offline export of that line repeated. The event frames of the written-out line must also line up exactly with the loop's seams. If the exact equality fails once other player code is checked, that points to a real divergence that needs fixing, not a reason to restore the tolerance.